When an imported CSV file's first lines suggest one separator but the whole file reads better with another, the import still uses the first lines' guess. The format page of the import wizard then shows that weaker separator, and the columns split wrongly. When a reading of the whole file has proved a different separator, the format deduction should use it. The separator the first lines choose should remain the default only when nothing has been proved.

Today `CCmnCsvFormatDeduction::Deduce` runs a `CCmnCsvSeparatorChoice` over the sample lines and always sets the format's separator to `choice.Separator()`. Elsewhere, the automatic import steps will try the census's own separator and the choice's rival against the whole file, and keep the one whose register is best. But Deduce gives that result no way back in, so any page that deduces again from the lines, such as the wizard's format page, falls back to the lines' pick. I'll add a trailing `QChar proven` parameter, defaulting to a null QChar so existing callers keep their behaviour. When it is non-null, the format takes it instead of the lines' choice. I could instead overwrite the separator after Deduce returns. Doing it inside Deduce is better because the quote and escape deduction that follows can then read the format with the right separator.

On `separator`, I still report the lines' choice with its reason, not the proven one, so callers can see both what the lines said and what was overridden. The header comment needs to say this. DeduceFormat in the automatic steps and the wizard's format panel need to pass the value through. A test should check that a null `proven` gives exactly the old result, and that a proven separator becomes the format's separator while the out-parameter still holds the lines' choice. While in this file I'll also join two wrapped conditions in DeduceTable onto single lines, with no change in logic.